The word "Spec" is used for two unrelated things: the per-procedure table of frames each button sends, and the identity fields of the virtual test transmitter. The name says little about either. Each should get a name that says what it holds, so readers and tests stop mixing them up.

Today `protocol::ProcedureSpec` holds a procedure's name, its mode number, its value rule, whether it selects an address, and the frames for each button. `ConfigProcedure` keeps a reference to one as `m_spec` and exposes it through `spec()`. Separately, `VirtualTransmitter::Spec` holds the product string, serial, vendor ID and product ID used to create the uhid device. The shared "spec" naming suggests a link between them that does not exist. It also hides what each one is: the first is a command table, the second a device identity. I am renaming them to `ProcedureCommands` and `VirtualTransmitter::Identity`. This is a pure rename, with no change to layout or behaviour.

Every use has to follow. That means the `procedures()` array, the `common()` helper and `table`, `ProcedureCommands::button`, `procedureFrames`, `ConfigProcedure`'s constructor, member and accessor, and `VirtualTransmitter`'s constructor, default constructor and member. Renaming the accessor from `spec()` to `commands()` means any other callers of it probably need updating. I still need to check for those, including outside the files I am editing. In the test, the local variable in `TestProtocol::procedureFrames` becomes `commands`. The existing expectations, including the check that repeated clicks produce identical frames, should keep passing unchanged.